Completion candidates with Unicode noncharacters are still offered to the shell. Fish keeps some of those code points for its own wildcards, and terminals draw noncharacters each their own way. Such candidates should be left out. The text written for people should show noncharacters as U+FFFD. The invisible set should follow Unicode's properties, not a hand-kept list.

Today CanBeOffered refuses a candidate when a character is neutralised but not invisible, or when a byte is not UTF-8. Noncharacters such as U+FDD0 to U+FDEF or U+FFFE pass, because IsNeutralised does not count them. Fish would then read some of them as its own wildcards. IsInvisible walks a fixed range table that can drift from Unicode, and IsNeutralised mixes controls and invisibles in one test. I split out IsControlOrReordering and add IsNoncharacter. CanBeOffered then refuses controls, reordering characters and noncharacters directly, and still lets invisible characters through quoted. This reads more plainly than "neutralised but not invisible".

IsInvisible now asks utf8proc for default-ignorable code points or category Cf. The kept joiners, marks and variation selectors are excluded. The reserved default-ignorables are listed by hand, since utf8proc marks only assigned ones. Results for the Basic Multilingual Plane are cached in relaxed atomic bytes. The WriteCandidate comment has to say that noncharacters are refused, and that an invisible character is written as it is, not as U+FFFD. Tests should cover U+FDEF, U+FFFE and U+10FFFF being refused, with a soft-hyphen candidate still offered quoted.